Text that holds a lone surrogate cannot pass through the conversion core. A str in the host can carry one, for example a cut emoji read from JSON's "\ud83d". Such text should go through unchanged and come back whole. Within sender IDs and skip lines, the surrogate should count as one code point, and it should not affect Greek final-sigma casing the way a letter would.

Separately, `WriteLock::acquire_for` given a very long timeout should wait until the lock is released. Today it can give up at once. A NaN timeout from the host should be rejected.

Today the binding reads a str's bytes through `PyUnicode_AsUTF8AndSize`, which raises UnicodeEncodeError on a lone surrogate. `to_str` builds results with `py::str(data, size)`, a strict decode. So a surrogate cannot go in or come out. I want a reader that keeps the str's own UTF-8 buffer whenever it exists. Only on UnicodeEncodeError should it fall back to a "surrogatepass" encoding whose bytes it owns, and `to_str` should decode with "surrogatepass" too. I keep the strict `utf8()` for the content hash, because the hash must fail as the host's encode would. Replacing the surrogate with U+FFFD was the other option, but then text would not round-trip.

I also need to check that the core's code-point walking and lower-casing treat the three-byte form ED A0 BD as one code point. It should be passed through as it is, and it should act as neither cased nor case-ignorable. My tests pin this down. "A", surrogate, "Σ" must give σ, since no cased letter directly precedes the sigma. "A", "Σ", surrogate must give ς. In `skip_line`, 79 'x' plus a surrogate must make exactly 80 code points, so the tail is dropped.

For the lock, `acquire_for` is a template calling `wait_for`. It probably computes now plus the timeout on `steady_clock`, so a huge timeout overflows into a deadline in the past and fails immediately. Clamping with a `duration_cast` alone would still overflow. Instead I take a `duration<double>` and compare it against `time_point::max() - now`. If it does not fit, I wait with no deadline. The negated `<` also sends NaN to the no-deadline branch, so the binding must reject NaN before it gets there. My test holds the lock, releases it from another thread after 50 ms, and expects acquire_for with 9223372036.0 seconds to succeed.